Today the application closes, or restarts after a language switch, without a word when the open record holds edits that were never saved. Changed test information or parameters, and text still sitting in a side-panel box, are lost without notice. Before closing or restarting, the engineer should be told which record has unsaved changes and asked to save, discard or cancel. Choosing to save should keep the record whole: every blow of a VMD record, or the one blow of any other record. A box left unchanged should not count as an edit.

The frame state counts edits through m_nEditCount, which KeepBlowEdits bumps. That counter says whether earlier results still hold, not whether anything is unsaved, and nothing ever resets it on save. I am adding a separate flag that an open clears and a save that wrote the edits clears. The edit paths set it through NoteEdit. The overload that takes a snapshot from GetEditedValues sets the flag only when the CTestInfo fields or the TestParamBlock differ, so committing a box left as it was does not count. The parameter block is plain words, so I compare it with memcmp. The test information has strings, so I compare it field by field.

Which save clears the flag depends on the record kind. Save As writes one blow, so it can only count as saving a record that is one blow. Save As VMDX keeps every blow of a VMD record of kind 2 or 3. I am moving the condition in OnSaveAsVmdx into IsKeptWholeByVmdx, so the same test decides both which save clears the flag and which save the close prompt runs. OnSaveAsVmdx now returns whether the file was written, so the prompt can keep the engineer in the window when the save is cancelled or fails.

In the main frame, closeEvent asks unless the language-switch restart has already asked. HasUnsavedEdits commits side-panel text first, so text typed but not entered also counts. The edit paths elsewhere still need a look to make sure each one calls NoteEdit. Tests should check that an unchanged commit leaves the flag clear and a real change sets it. They should also check that a VMDX save clears it for kind 2 or 3, that Save As clears it only for other kinds, and that a cancelled VMDX save returns false.